The job-window test, like the other window tests, checks main-menu entries by their bare position on the menu bar: 2, 3, 8 and lists such as {0, 4, 6}. A reader has to count captions to learn that 2 is "Work" and 8 is the hidden STOP entry. A reordered menu would also quietly point every check at the wrong entry. The checks should name the entry they mean, such as File, Work, Settings, Port, Test or Stop. They should still assert the same enabled and visible states after printing is cancelled, while a run is going and after it ends.

Right now the job-window test calls menu().menuEntry with plain integers. It expects entry 2 to be disabled while the print-ready panel is up and enabled again after "Отмена". During the run, 8 must be visible and enabled and 2 disabled. At the end, 8 is hidden, 0, 4 and 6 are enabled, and 2 and 3 are disabled. The meaning lives only in the caption order that the main-window test spells out. The same magic lists, {0, 4, 6} against {2, 3}, recur in the run-window, main-window and no-device checks.

I want menuEntry to take a named menu entry instead of an int. The names would be File, Service, Work, Settings, Port, Placement, Test and Stop, with values equal to the positions on the menu bar. That keeps the lookup trivial. The main-window test can pin the mapping by checking that menuBar()->actions().at(pos) is the same QAction as the entry cast from pos, along with its caption, visibility and the Delete shortcut on Stop. A constant per position would cost less at first, but it still lets any int through. A typed parameter makes the compiler catch a stray number, so every caller has to move to it. The job-window, run-window, engraving-panel, main-window and no-device tests all need converting, along with the shared visible-entries list.

One edge case is the range loops such as "0 to 6 all disabled". They can't iterate over a scoped type, so I spell out the seven names. Service and Placement stay in the list even though they are hidden, because the old loop covered them too. Position 7 has no loop to replace here, and I'll look at how the main-window test treats it. The failure messages stream the entry, and a scoped enum probably won't print cleanly in gtest, so I stream int(entry) to keep the number in the output.

The assertions themselves must not change. The job window goes from panel shown to cancel, to running with Stop visible, to the end state. That flow should check exactly the same states as before, now by name. The main-window test becomes the one place that ties each name to its position and caption.